On Windows, the installer's dialogs and message boxes garble a script's texts whenever the script's language uses a different ANSI code page from the system's. This happens, for example, with a Russian script on a Western system. Texts should show their real letters whatever the system's code page is, following the code page of the chosen language or the one given with --codepage.

Today the Win32 backend uses only ANSI calls: DialogBoxIndirectParamA, MessageBoxIndirectA, GetTextExtentPoint32A, and Get/SetWindowTextA in the dialog. Windows therefore reads the core's narrow strings in the system's ANSI code page. The script's texts are encoded in their language's code page, so any mismatch turns them into mojibake. Forcing the process's ANSI code page is not an option, because the code page is only known after the language is chosen. Instead I'll make the windows Unicode and convert at the boundary.

Win32Options gets a text_code_page callback. It is asked at every use, not stored, because main updates the code page through use_code_page once the language is picked. A missing callback or a value of 0 means the system's code page. The backend gets CodePage, Wide and Narrow, and every text call switches to its W form: measuring, message boxes, window text and replayed paint. A test should pin down that a text converted to wide and back is unchanged in a non-system code page, and that the measured extent matches the one computed from the wide text.